Every benchmark and road-test client connects over UDP from the same 127.0.0.1 source, so the server sees all players as coming from one host. That is not how real players look, and it skews per-host behaviour. Each client should come from a distinct loopback address, as players on separate hosts would.

This benchmark starts two clients, an "evaluator" and a "watcher", through gameClient::overUdp("127.0.0.1", server.port). Both get the default source, so the server sees one host for the pair. Anything the server keys on the peer address probably applies across both connections here, and the timings would then not reflect separate players. The other benchmarks and road tests have the same problem. I am giving every one of them a source address through the loopbackSource helper in boundUdpSocket.h, which is used alongside an extended overUdp that takes a source argument.

In this file I index the source by clients.size() at the moment each client is created. The first client then gets index 0 and the second index 1 without a separate counter. The fixtures keep a hosts counter instead, because some of their clients are never pushed into a container. Index 0 probably still maps to 127.0.0.1. I am inferring that from the eval road test, where the second client's log line moves to 127.0.0.2. That test pins the mapping down; this benchmark only needs the two clients to stay distinct.